The idle CPU figure for the daemon can come out wrong, sometimes negative, when worker threads exit during the quiet period. Today the measurement sums every live thread's run time at the start and again at the end and subtracts. When an idle worker pool shrinks in between, the time those exited threads had already run drops out of the second total and is subtracted from the real idle cost. The idle percentage should reflect only CPU actually spent during the quiet window, whether or not threads come and go.

Right now PreciseCpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat, and returns the sum in seconds. The benchmark in main calls it before and after sleeping for idle_seconds, subtracts the two totals and divides by wall time. That works only if the set of threads is the same at both readings. If a thread exits in the window, all of its accumulated run time vanishes from the second sum. The difference can then understate the idle cost, or go below zero, even though the daemon did nothing unusual. Worker pools that shrink when idle are exactly the case this measurement sees.

I'll keep the per-thread readings rather than a single total. ThreadRunNanos returns a map from thread id (the task directory name) to run nanoseconds. PreciseCpuSecondsBetween then sums, over the threads present in the later reading, their run time minus their earlier value. A thread not present earlier counts from zero, which is right for a thread spawned during the window. A thread that exits simply drops out, so its earlier time is no longer subtracted. The work it did between the first reading and its exit is lost, but that is a small undercount rather than a large one. Aggregate process counters such as /proc/<pid>/stat do keep dead threads' time, but only at clock-tick resolution, which is too coarse for short windows. The schedstat route stays for that reason. Thread ids can in principle be reused within the window, but that is unlikely over a few seconds.

Only the idle measurement in main uses this, so that call site changes to take a map before and compute the delta after. The unordered_map and string headers probably need checking in the includes. A test should pin down that a thread exiting during the window does not drive the result negative. It should also check that a new thread's full run time is counted.